When the cloud disk or a site stops answering during a harvest, every row that needs it waits out its own deadline, so the run drags on. Instead, a host that keeps timing out should be given up once for the rest of the run. The log should say so once, and the command should report that it did not read everything.

Today HarvestRun keeps no record of which hosts have stopped responding. Each row's request to a hung cloud disk times out on its own, one after another, limited by the host slots. The log says nothing about it, and HarvestCommand only marks a run Unreadable when the listing page itself failed. I plan to have the run watch its hosts through the request scope. On its hostDown signal it records the host in a list (kept as "host" or "host:port", the way the host watch names it) and logs one line. That line names the cloud disk when the host matches it, and otherwise says a site. The header exposes the list as a const QStringList reference, so the command can treat a non-empty list as Unreadable. Keeping a list, rather than a flag, lets the run tell which host it was.

A test should pin down several things when every gift page hangs. The run still ends Complete. The log holds exactly the one cloud-disk line. All rows keep their codes with the unread mark. At most the default parallelism of requests reach the cloud disk. The page-failure log line now carries the reason, so those tests need updating too.